Linking ARM objects built with debug info is slower than it should be in the relocation phase. Debug, unwind and data sections consist mostly of plain 32-bit word relocations (absolute, PC-relative and 31-bit prel) against local symbols, yet each one goes through the full ARM relocation routine with all its per-type checks. I want these common cases applied faster, producing byte-identical output and the same diagnostics (overflow and similar messages naming the relocation and output section) as today. Global symbols, Thumb functions and IFUNC locals must keep their current behaviour.

Today Arm_relocator::relocate is one out-of-line function that every relocation in a section's loop calls. It returns early when there is no view. Otherwise it decodes the reloc, maps the type through map_target_relocs, and works through the general handling for any ARM relocation type. At the end it turns a non-OK Arm_reloc_status into a diagnostic through a switch that uses the reloc property's name and the output section's name. For a debug-heavy object, nearly all of that work is wasted: the relocation is a 32-bit word against a local symbol, and all that is needed is S + A, less P for the PC-relative ones, written into the view.

My plan is to make relocate an inline dispatcher in the class body. After the view check, if there is no global symbol and relnum is not the size_t(-1) sentinel, it reads the raw r_type. For R_ARM_ABS32, R_ARM_REL32 or R_ARM_PREL31 against a local that is neither IFUNC (psymval->is_ifunc_symbol()) nor a Thumb function (local_symbol_is_thumb_function on the Arm_relobj), it applies the word directly. Those two exclusions are exactly the cases where S changes: an IFUNC needs its PLT entry and a Thumb function needs the T bit. Everything else, including globals, goes to a renamed relocate_general that keeps the old body. I am not sure what callers pass the -1 relnum for, so I leave that case on the general path. One thing to check: the fast path tests the raw type and skips map_target_relocs. That is only correct if the mapping leaves ABS32, REL32 and PREL31 unchanged and only rewrites TARGET1/TARGET2-style types. I need to confirm this before relying on it.

The fast path passes a lambda for S + A to the existing Funcs::abs32, rel32 and prel31, with 0 as the Thumb bit, so the arithmetic and overflow checks stay in one place. When the local has an output value, the lambda adds the addend to input_value() directly. Otherwise it calls psymval->value(object, a), which covers merged-section and similar locals. This keeps the common case cheap without duplicating the value logic.

Diagnostics must not drift. I am moving the status switch out into a static report_status that takes the context, relnum, offset, status, property and output section. relocate_general calls it exactly where the old code ran the switch inline. The fast path calls it through an out-of-line report_local_word_status, which looks up the property with properties()->get_reloc_property(r_type) only on failure. That way the inline path stays small and the reported messages keep the same text. relocate_general no longer has its own view check because the dispatcher now does it.

I considered specialising inside the existing function with an early branch. Splitting it instead lets the compiler inline the hot test into the section loop while the large general body stays out of line. The unused sh_type parameter remains in the signature so callers do not change. The same work naturally pairs with the generic loop prefetching symbol records ahead and caching the discarded-section answer for runs of one shndx, but those belong to the shared loop.

Tests should pin down that ABS32, REL32 and PREL31 against ordinary locals produce the same bytes as before, both with and without an output value. They should check that a Thumb-function local still gets its low bit set and that an IFUNC local still resolves through its PLT. Finally, a PREL31 that overflows should still report the same diagnostic with the relocation name and output section. Both endiannesses are worth covering, since the class is templated on big_endian.